The key-wait source file does not match the project's formatting style. Its standard headers come before the POSIX system headers, and a few short helpers are written as one-line function bodies. Bring the file into line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file includes `<cerrno>` and `<csignal>` ahead of `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>`. Two helpers have their whole body on the same line as the signature. `readFollowingByte` forwards to `readByte` with `kSequenceGapMilliseconds`. `isFinalByte` checks that a byte is in the range 0x40 to 0x7E inclusive. Nothing is wrong with the logic. The layout just differs from the rest of the codebase, probably because the formatter settings say to break short function bodies onto separate lines and to sort includes in a particular order.

I will move the two C++ headers below the POSIX ones and expand both helpers into multi-line bodies. Each expression stays exactly as it is, including the inclusive bounds in `isFinalByte`. I am not going to add `#include` grouping comments or touch anything else, so the change stays limited to formatting. No new test is needed. The existing tests for key reading should pass unchanged, and a run of the formatter check should report no differences for this file.